Inside a transaction, dirty buffers in the buffered file's cache cannot be replaced until the transaction ends. Today the victim search walks in from the MRU tail and passes over those same dirty buffers again on every cache miss. When a transaction dirties many units, each miss does more and more wasted work. The search should skip each unreplaceable buffer only once per stretch of being dirty. Buffers that become clean again should return to their proper oldest positions. The reported MRU order, the invariant checks and destruction should all stay correct.

Right now every cached buffer sits in one doubly linked MRU chain, head_ to tail_, and all of them are in the buffers_ hash. FindVictim is const, so it can only look at that chain. Inside a transaction a dirty buffer cannot be evicted, which means every miss walks past the same dirty buffers near the tail again. That is the cost I want gone.

My plan is a second chain, parkedHead_/parkedTail_, using the existing next_/prev_ links and a new parked_ flag. When FindVictim meets a dirty buffer it cannot replace, it moves that buffer into the parked chain, oldest first. So FindVictim is no longer const. A parked buffer that is used again goes back to the MRU head. I will probably need a check in MoveToHead, or wherever hits are handled, that unlinks from the right chain. ReturnParked puts the buffers that are clean again behind the MRU tail, in their order. Every parked buffer is older than every buffer in the MRU chain, so appending them after tail_ keeps the age order correct. I chose this over a skip counter or a "last dirty position" pointer because relinking is O(1) and needs no extra per-buffer state beyond parked_. I still need to decide where ReturnParked runs, probably when the transaction ends or after the dirty list is written back. Buffers that are still dirty should stay parked. FreeBuffer and stale handling must unlink from whichever chain holds the buffer.

Other places must cover both chains. The destructor deletes both chains. MruOrder lists the parked chain after the MRU chain, from parkedTail_ back to parkedHead_, so the newest parked buffers come first. CheckInvariants walks both chains and asserts that parked_ matches the chain and that each tail is its chain's last buffer. The hash count must equal the total of both chains. Tests should dirty more buffers than the capacity inside a transaction and check several things: the reported MruOrder; that a hit on a parked buffer moves it to the head; that after commit the clean buffers reappear behind the old tail in their original order; and that CheckInvariants passes throughout.